A row that is edited, deleted, and then added back with its edited text produces no output at all. The device still holds the row's old text, so it never receives the edit. The sequence should send whatever the user ends up seeing. Adding the row back with the device's own text should still send nothing.

Today DeleteRow treats a row that was not locally added as follows. It drops every m_changed entry for the row's instance and appends the row's current text to m_deleted. That current text is the edited one. A later AddRow with the same edited text probably matches that deleted entry and cancels the deletion, so nothing goes out. But the device never saw the edit, and the user's change is silently lost. The deleted entry should record what the device actually holds. The m_changed entry for the instance probably keeps the text from before the change, so I will record that entry's text in place of the shown text and erase the entry. I will use find_if and a single erase instead of remove_if, assuming there is at most one changed entry per instance. That assumption is worth checking in AddOrUpdateRow.

A row that was never changed keeps using its shown text, as now. In EditSequencesGiveTheirParts I will pin down both outcomes. Adding back the changed text must yield the deletion, the "other" part and a creation carrying the new name. Adding back the device's original text must yield nothing.